When the library creates its own Qt application object, Qt's built-in texts in its windows follow the workstation's language or stay in English. That covers message box buttons ("&Yes" instead of "&Sim"), the line editors' context menus, the print dialog and key names. The suite speaks Portuguese, so these texts should be Portuguese too, whatever the workstation's language. The deployment's translation file should still override them. A host that brings its own application object must be left exactly as it is.

Today createQtApplication builds the QApplication when the host has none, saves and clears quitOnLastWindowClosed, and installs nothing else. Without a translation file, QPlatformTheme's "&Yes" stays "&Yes", and the library's message boxes and editor menus come out in English. The fix belongs only in the path where the application object is the library's. The class comment promises that a host's own translators are never touched, and the test that checks a host's object is left as it was must keep passing. So in a new installQtTranslations I load Qt's own qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath and install it. I call it from createQtApplication, before the deployment's file is installed. Qt consults the most recently installed translator first, so the file still has the last word on any text both of them translate. I keep the translator in a member so it outlives its installation. LibExit resets it after the application is gone.

If the catalogue is missing from the Qt deployment, loading fails. That should not stop the library, so I only log a warning on data::lcData that names the folder. The translation-file tests now expect "&Sim" when there is no file and when the file is malformed. A new test should check that, with the library's own application, the Yes/No buttons, the line-edit menu items, the print dialog title and the Enter shortcut text all come out in Portuguese.